The passport registration page and the authorize page each build the same setup by hand: a web view filling the screen, plus a grey loading spinner near the top that stops and hides once loading ends. The duplicated setup can drift apart. Both pages should share one setup and keep the same look and behaviour.

Today JVPassportPageViewController::loadView and JVAuthorizeViewController::loadView each do the same work. Each creates a pf::WebView over root->bounds() with FlexibleWidth and FlexibleHeight, adds it to root, and then adds a Gray ActivityIndicatorView centred horizontally at y 150 that starts animating. Their finish and fail callbacks also repeat the same two calls, stopAnimating and setHidden(true). I want this in one place in JVUI, which already holds shared view helpers such as defaultImageOfSize. A static helper that takes the root view and returns both refs in a small struct lets each controller keep its own webview_ and indicatorView_ members unchanged. A second static helper stops the spinner. A shared base controller would also remove the repetition, but it would change the class hierarchy of two unrelated controllers, which is more than this needs.

The order of subviews must stay the same: the web view first, then the spinner, so the spinner sits above the page. The spinner's x is read from root's bounds when the page is built. JVUI.h needs the ActivityIndicatorView and WebView headers, and both controllers need to include ui/JVUI.h. The passport page still unhides its web view after loading, and the authorize page keeps its login logic. A test should check the web view's frame and autoresizing mask, the spinner's centre and animating state, the subview order, and that the spinner ends up stopped and hidden.